The sequencer host sets its response timer again for every block, and each time that hands the loop a new callback, though the callback never changes. There should be a way to push an already-set timer's due forward from now with a new interval while keeping its callback, and to learn when no such timer is set. Restarting must leave ordering and other timers exactly as a fresh set would. A loop woken at the old due must keep waiting for the new one instead of returning with nothing done.

The randomized timer test drives the loop with three operations, set, kill, and advance-and-compare, against a model keyed by window and id. I am adding restart as a fourth. It must return true exactly when the model holds that timer. When it does, the model entry gets the new interval, a due of Now() plus the interval, and a fresh serial, so a restarted timer orders against timers due at the same moment as if it had just been set. When the timer is absent, nothing may change, which the per-step IsTimerSet checks already cover. The callback stays with the entry, so the recorded names still match.

The subtle part is the cached earliest_timer. FireTimers now returns early while that cached value lies in the future instead of scanning every timer on every look. A restart that moves a timer later can leave the cache too early on purpose, and the next look after it passes is meant to rescan and correct it. The risk is a round that wakes at the stale 20 ms due, finds nothing to fire, and makes RunOnce report that it did nothing, although the timer is still pending.

I pin this down on a SteadyClock, since that stale wake comes from really sleeping until the cached due. The test sets a 20 ms timer, restarts it at 60 ms, and calls RunOnce(1000). It expects true and the callback to have run. The callback kills its own timer so that nothing stays set after it fires. The sequencer host's response timer switches to restart first and falls back to SetTimer when no timer is set.